Matching a rubric path against a name is slower than it should be. Every call first copies the whole path into a normalised string and then, for each part that does not match, rebuilds a "rest" string through repeated formatting, even though most callers only want to know whether the name occurs and at which position. This matching runs often, so the copying and the formatting add up. Matching should walk the path without copying it. The remaining path, with the matched parts taken out and the rest joined by " | ", should be computed only when a caller asks for it, with the same separator rules as today.

Today `Match_Rubrik` returns early when the path equals the name or contains no '|'. Otherwise it builds a normalised `path` string in which each " | " becomes '|'. It then splits on '|', counts parts in `j`, and records `found` and `position` when a part equals `name`. Every non-matching part is appended to `m.rest` through `Format("%s | %s", ...)` whenever `m.rest` is not empty, which makes a new string each time. The cost comes from that copy and from building the rest on every call, whether or not anyone needs it.

I plan to move the splitting into a local template, `for_each_part`. It scans the original view and treats " | " and a bare '|' as separators, as now. It hands each part to a callback as a view into the path, so nothing is copied. `Match_Rubrik` keeps only `found` and `position`. A separate `Rubrik_Rest` builds the rest on demand: it reserves the path's length once, skips parts equal to `name`, and joins the others with " | ". It returns an empty string in the same cases where `Match_Rubrik` returns early. Because `rest` leaves `RubrikMatch`, the struct and every caller that reads `m.rest` probably need updating to call the new function. Those sites still need a look. Keeping one shared splitter means the two functions cannot drift apart on separator rules.

Edge cases. A blank on only one side of a bar stays in the part, so "a |b" yields "a " and "b". A trailing bar yields an empty last part. When the name occurs more than once, `position` ends up as the last occurrence and every occurrence is dropped from the rest. One behaviour changes. The old code tested `m.rest.empty()` to decide whether to add a separator, so a leading empty part made the next part start without " | ". The new `first` flag keeps the separator. Tests should pin positions and rests for mixed " | " and "|" paths, for repeated names, for the equal-to-name and no-bar cases, and for empty parts at the start, in the middle and at the end.